Serial tests set global options such as log_sp, log_dev, sp_debug, sp_loop and sp_monitor by assigning to them directly, and nothing puts the values back afterwards. One test's logging or port-list settings can then carry into whatever runs next, so results depend on test order. Every option a serial test changes should be restored when that test ends, so each test starts from the same settings no matter which tests ran before it.

Right now the SPDev open tests assign log_sp = 1 directly, and one of them sets it back to 0 partway through, but nothing restores it when the test finishes. The receive, registry and polling tests do the same with sp_debug, log_dev, sp_loop and sp_monitor. SerialFixture::SetUp calls ResetSettingsToInitialValues, which probably covers fixtures built on it. Still, that reset depends on running before each test rather than after it, and it has to be kept in step with every option by hand. The polling test's fixture may not reset at all, so that needs a look. I would rather have each test record what it touched and undo exactly that when it finishes.

So I'll put a tavtest::SettingOverrides member, settings_, in SerialFixture and route every write through settings_.Set(option, value). Its destructor restores each original value when the fixture is torn down. Because it is a member, it lives for the whole test body. Changing a setting in the middle of a test, like the switch back to 0 in the missing-device test, becomes a second Set on the same option, and the restore should still return the value from before the first Set, not an intermediate one. Initializer-list values like {0} and {2} for sp_loop and sp_monitor must also go through Set. The receive test's loop calls Set on every pass, so repeated overrides of one option must be handled correctly. A test should pin down that after a test sets log_dev or sp_loop, the next test sees the original value.